The path box only displays the path of the selected tree item. There is no way to type a path in it and jump to that item. Users want to press Enter, or pick a context-menu entry, to have the path read in the checked mode's dialect and the matching item selected with its value shown. The path box should keep what they typed. A path that only partly matches should select the nearest item and say in the status line where it stops. This matters when browsing large documents. Paths written in standard forms such as JSON Pointer should also work.

Today CopyItemText builds each dialect's path with a local lambda. The lambda takes the mode's path from importedItems_, runs ConvertBrackets unless the mode is jy, and for E2EE runs E2eePath with a Regex. That per-mode conversion logic is exactly what locating a typed path needs in reverse. So I want the dialect knowledge in one shared table, probably something like a Dialect with a PathForm. Copying then becomes a CopyItemPath(item, Mode) that applies the form's rewrite, plus an overload for standard forms like JSON Pointer, JSONPath and jq. The radio buttons and the copy menu can be built from the same table. CheckedMode can also come from it.

OnPathEntered returns a LocateOutcome with the item, found, expression, and a GB18030 status. A CLI locate command can then report the same result the GUI gives. Edge cases are a path that stops partway, which selects the longest-prefix item and suggests near names; a jy script expression like length*2, which names no item; and a path in another form, which gets a notice that it was converted. Tests should pin these statuses and the item numbers.